The comment in this test fixture's SetUp that explains why some services stay faked is vague and partly misleading. It should say exactly which fakes remain and why each one sits outside the scene, its level and its objects, so that readers trust the test's boundaries.

SetUp runs CoreTest::SetUp, bails out on a fatal failure, and then installs fakes, starting with game::xfer_start_threads as a no-op lambda. The comment above them says the fakes cover services outside the scene and its objects: the cartridge transfer threads (because "the kit installs the cartridge image directly"), the sound server, and model files and drawing. That wording leaves out the level and glosses over the reasons. The transfer threads belong to the console services, and the test reads the cartridge image directly. Only the sound server's stops are faked, because no sound server runs. A drawn model leaves a marker that the test can check.

I am only rewording the comment. The fakes themselves stay as they are, so behaviour does not change. I will keep the comment to the fakes that are actually installed below it. The object-kind comment that follows stays untouched. No test changes, but the wording must still match each fake in the list.